When the build decides to store the system in single precision, the right-hand sides' operator must follow the very same decision. Today that choice is made twice, from the tolerance each time, so the two could drift apart if one test is edited alone.

In HMBILD the float copy YS of the reordered Y is made when R.EPS >= SINGLETOL, and a few lines later S.SINGLE is set from that same comparison. The two agree now, but they are separate tests. If one of them gains an extra condition, the single-precision system could be paired with a double-precision right-hand-side operator, or the other way round, without any warning. I want S.SINGLE set once, ahead of YS, and YS built only when S.SINGLE is true, so the flag is the one place the choice is made.

A shared local variable would also work, but S.SINGLE already exists and is probably read later when the operators are applied, so using it keeps everything tied to one value. The comment on SINGLETOL should also say that the right-hand sides' operator is stored in single precision, and why tolerances below it stay in double. Results should not change. A test could check that YS is built exactly when S.SINGLE is true, at R.EPS just below and exactly at SINGLETOL.